When the wall clock steps (a mistaken date set by hand, or a large correction), spans that are open at the time get closed at the stepped wall time. A use or Mac state can end up hours long or ending before it began. Spans that are open across a clock step should keep their true length, and an end should never come before its start.

Today, enterMacState stores only the row and the start time for a state. endAllUses, leaveMacState and stop close their rows at whatever wall time `at` they are given. OpenUse and MacEntry hold a wall-clock `since`, so a step between start and end goes straight into the stored duration. My plan is to record, when each span opens, the wall clock minus the monotonic clock. When the span closes, a spanEnd helper measures the end on the span's own time line if that offset has since moved, and clamps the end so it is never before `since`. I prefer this over rewriting the stored start rows: the stored starts stay as they were, and only the ends adjust.

MacEntry and OpenUse each need a clockOffset field. Every place that builds them must fill it in, including startUse. Every close site needs to go through spanEnd: tick, endAllUses, leaveMacState and stop. In endAllUses, the unsaved path must queue the corrected end and not the raw `at`. Tests should step the clock forward and backward while a use is open, then check that the closed span keeps its real length and does not invert.